Deleting an obstacle leaves any trigger that names its slot still pointing at that slot, so the trigger later acts on whatever obstacle takes the slot next. Separately, an obstacle whose sound cycle length is negative is silenced outright; it should fire on its cycle like any other non-zero length, including at the lowest frame with a length of -1. Only a zero length should stay silent.

Today deleteObstacle hands the slot to takeOutObstacle and passes the result to destroyTakenOutObstacle. Probably that unlinks the obstacle, takes its footprint off, empties the slot and lowers gObstacleCount, but nothing clears the triggers that refer to the slot. I am not adding trigger clearing inside takeOutObstacle, because that helper probably also serves callers that remove an obstacle without destroying it, and those may still want their trigger references. Instead, deleteObstacle does its own teardown in order: unlink, clear next and prev, call removeObstacleFromTriggers(slot), subtract the footprint, delete, null the slot, decrement the count. A test should delete an obstacle that a trigger names, place a new obstacle in the same slot, and check that the trigger leaves the new one alone.

In SoundCycleDue the guard `soundFrameCnt <= 0` returns false for every negative length. I am narrowing it to `== 0`, which is the only length that truly has no multiples. That brings back a real overflow: t is int32_t, and the lowest int32 value divided by -1 is undefined. I do the division in int64_t, so both quotients stay defined. Tests should cover three cases: a negative length that fires, -1 with the lowest frame, and zero staying silent.